Several test sources have drifted from the project's configured formatter style. Running the formatter over them rewrites access specifiers, long assertions, aligned table initialisers and trailing comments, so any format check fails and unrelated edits pick up noise. The wizard frame tests are one of these files. I want them brought back in line so that the formatter leaves them untouched. Nothing a test checks should change: the same cases and the same expected pixels and values. Only the layout should differ, so later reviews show real changes only.

The wizard frame tests compile and say what they mean, but their layout is not what the formatter produces. `protected:` in `Frames` and `BrowserFrames` sits at column zero, where the configured style puts access specifiers two spaces in. One `ASSERT_EQ` in `TextUsesTheFontsGlyphs` runs past the column limit on a single line. Several aggregate tables were aligned by hand: the pixel `spots` in `ChromeAndStepList`, the click `cases` in `FooterClicks` and the checkbox `cases` in `CheckboxBandsToggleTheirOption`. Their column padding differs from what the formatter computes. The trailing comments in `CheckboxLooks` are also one space short of the alignment the tool wants.

The cause is not a bug. The same drift shows up in the other test files I am touching: the fitting and setup-game fixtures, the VFS tests and the ruin search tests. So the fix is to reformat, not to restyle by hand. The simplest outcome that holds up is to run the formatter over the file and accept its output exactly. A format check compares against that output, and any hand tuning would fail it again.

I could keep the hand-aligned tables by wrapping them in format-off markers, or loosen the configuration. I would rather not. Markers scattered through test tables hide future drift. Changing the configuration affects the whole project for the sake of a few arrays. Accepting the tool's layout is cheap, and the tables stay readable either way.

The checkbox table needs a closer look. With its long member-pointer entries like `&WizardState::create_shortcuts`, the formatter no longer packs two entries per row. It puts one brace initialiser per line. That makes the table longer but arguably clearer, since each row is step, x, y and the field that should toggle. The `spots` and footer `cases` tables keep several entries per row, only with column padding recomputed. In the footer table the `// Back is disabled on the Welcome step` comment must stay attached to the `{0, false, 530, 480, 0, false}` entry. I will check that after reformatting so the note does not drift onto another case. The wrapped `ASSERT_EQ` has a streamed `<< "row " ... " column "` message that must still attach to the assertion. Reflowing it only changes line breaks, not which statement it belongs to.

I must not change a single value: every coordinate, RGB triple, step number and member pointer stays as it is. A reorder or a lost entry in these tables would quietly weaken the tests. So I will compare the entries before and after by content, not trust the whitespace-heavy diff alone. The other test files get the same treatment in the same pass, for the same reason.

No new test is needed, because behaviour does not change. What should hold is that the full suite passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no changes. That is the real check that the drift is gone.